Instrument code that compiles can still be wrong, and nothing says so. A misspelt name such as FG_SQUAR is silently passed as 0. "261.63*2" is quietly read as 261.63. A procedure name used as an argument becomes 0. A bare constant used as a statement does nothing. In text whose lines end in LF alone, a "//" comment silently eats every line after it. The compiler should report each of these as a warning, with its offset in the original text, so that tools can point authors at the mistake. The script must still compile and run exactly as it does today.

Today, when `SetArgument` cannot find a token through `Lookup`, it stores `TextToSingle` or `TextToInt` of the token and says nothing. Whatever those functions make of the text is what runs. A procedure name in argument position falls through both identifier branches and leaves the slot as the immediate 0 it was initialised with. A statement that names a constant is simply not appended. `StripComments` stops at the first `//` that has no CR after it. In LF-only text, that drops every following line without a trace. None of these is an error, and I don't want to make them errors: existing songs depend on them running. So I need a second, softer channel alongside `ErrorCode` and `ErrorPos`.

I'll keep a list of warnings with the same lifetime as the error state. It gets cleared in `CompileScript`, next to `ErrorCode`, and exposed through an accessor. Each warning carries a message and a byte offset into the text the caller passed. Warnings are raised while the compiler walks the stripped text, so positions go through `Source.Original`. The one exception is the swallowing-comment warning: `StripComments` already works on the original text, so it records the offset of the slashes directly. Warnings recorded before an error should stay, since they are in text order and still describe real mistakes.

The subtle part is deciding when an argument "has text after its number". I can't ask `TextToInt` or `TextToSingle` how far they read, so I'll mirror their rules in a small length function.

For reals, it accepts an optional sign, digits, an optional fraction, and at least one mantissa digit. An exponent counts only when digits follow the E, so "1e" leaves the "e" unread.

For integers, it reads "$" followed by hex digits, or an optional sign followed by decimal digits. The decimal loop stops taking digits once the value passes 214748364, which is where I understand `TextToInt` stops. So "4294967295" reads nine digits and is reported as 429496729.

A length of 0 means no number at all, and that gets the "is no number, string or known name: passed as 0" message. A nonzero length short of the terminator gets "is read as V". V is the stored integer, or the real printed with %g, so the message shows what actually runs, even when that surprises, as with "-12AB" coming out as 12. An integer parameter given "1.5" warns too, because the ".5" is ignored.

The comment check needs care so that it doesn't fire on harmless text. It warns only when an LF follows the comment and something other than spaces, tabs and LFs comes after that LF. A trailing comment with blank lines after it stays quiet. Text with CR line ends reaches this branch only at a comment on its last line, where no LF follows. The warning is emitted after the statement loop, which is also its natural place in text order.

A caller such as the command-line renderer will probably want to print these per instrument with a line number derived from the offset. Any such caller still needs a look once the accessor exists.

Tests should pin the exact message texts and positions for each kind: an unknown name, a real with a trailing expression, "1.5" and "1e" against an FPARAMS-style signature, a truncated negative, hex, and overlong decimal number, a procedure name, a lone "-" or "$", constant statements, and a position after a CRLF comment. Clean inputs such as ".5", "5.", strings, variables and constants should produce nothing. The LF comment case should be covered both with and without code after it, and a warning should be shown to survive a later error. Finally, a run should confirm the executed arguments are unchanged: 0, 261, 2 for the misspelt and trailing-text case.